Starting a measurement from the measure window goes through three entry points: a normal run, re-measuring chosen rows, and a live run. Each repeats the same checks for whether anything can be measured at all, which are another run in progress, a saved measurement still opening, and no generator. The copies can drift apart, so one path could start refusing, or stop refusing, where the others don't. I want one shared answer to "can a run start now?", with the same messages and the same order everywhere, and no change in what users see.

Today `start`, `measureRows` and `startLive` each build a `problem` string with the same else-if chain. A run already going (`running()` or `liveRunning()`) comes first, then `opening_`, then a missing `session_`. The messages are word for word the same. `measureRows` adds one check of its own at the end of the chain: an empty `rows` gives "Every patch of the run has its reading." The other two go on to look up the series with `FindSeries`, but only once `problem` is empty.

I'll move the shared chain into a const member that returns the first reason it finds, or an empty string when a run can start, and declare it in the header beside `measureRows`. The settings-specific checks stay in each caller: series lookup, the empty-rows case, `prepareMeter`. The helper only covers conditions that hold whatever the settings are. I could have folded the empty-rows check in behind a parameter, but it only applies to one caller, so it stays in `measureRows` guarded by `problem.isEmpty()`. That keeps the old else-if order, so an empty row list still only reports when nothing more basic is wrong. The early returns keep the old order of precedence too: a running measurement masks an opening one, and that masks a missing session.

No behaviour should change. A test should drive each of the three entry points in each blocking state and check the exact message in `error`. It should also check that `measureRows` with empty rows gives the rows message only when the window is otherwise ready, and the running message when a run is active.